On Linux, when the launcher cannot put a new client copy in place or cannot start the client, the user gets a vague notice and the log says little more. A full disk is found only after the running client has already been stopped. An unwritable folder is not named. A start script that cannot be run at all, for example because the home directory's file system is mounted noexec, is reported only as "not runnable", with no reason. The launcher should check for room before stopping anything and name the folder with the space needed and available. It should name the folder that refused the files and give the system's reason, including noexec, when the start script cannot be run.

Today `HandlePackageUpgrade` stops the per-user client as soon as `PerUserBinPathExist()` is true, then calls `PrepareUserEnv`. Only when that fails does it turn `extract_error` or `errno` into a `ClientProblem` through `InstallProblem`, and it stores the result in `client_problem`. So a copy that was never going to fit still costs the user a running client. The only thing recorded is the kind of problem, never which folder was involved or by how much the space fell short. `LaunchPerUserBin` runs the start script with `QProcess::execute`. That call gives -2 for a script that could not be started and -1 for one that crashed, and the system error behind a -2 is lost.

The first step is a space check at the top of `HandlePackageUpgrade`, placed before `StopService`. It calls `CheckSpaceForCopy` on the package file and the per-user path and fills a `ProblemDetail` with the folder and the figures. If the copy does not fit, I set both `install_problem` and `client_problem` to `NoDiskSpace` and return -1 without touching the client. The package path is also built in `ExtractPackage`, so both places will use the shared `PackageFilePath()` and cannot drift apart. I reset `problem_detail` and `install_problem` on entry so a second call never reports stale detail.

Install problems get their own field, apart from the client problem. A failed update can still leave the old copy running, and the launcher needs to tell "no new copy" apart from "no client". If `PrepareUserEnv` fails after the space check passed, the figures only mislead, so I zero `needed` and `available`. For `CannotWrite` I record the nearest existing ancestor of `app_path`'s parent folder. That is the folder that actually refused the write, and it exists for the user to look at.

For the start script I am dropping `QProcess` and calling `posix_spawn` directly, because it returns the error number itself. Asking `QProcess` for its error state would yield only a Qt category, not the reason from the system. Stdin goes to /dev/null. The launcher's environment and output are inherited, which matches what `execute` gave us. Program and arguments stay separate, so a home path containing spaces still works. I loop on `waitpid` through `EINTR`. Any other wait failure becomes -1, as does a death by signal, which keeps the old meaning of -2 and -1. When the spawn fails, `statvfs` tells me whether the script's file system has `ST_NOEXEC` set. That check runs only to explain a failure that has already happened, not as a guard beforehand.

The start-failure detail is only recorded while `client_problem` is still `None`. An earlier install problem is the more important cause, and a start failure must not overwrite its folder. The log gets an ERROR line with `strerror`, the error number and a noexec note. The INFO status line stays for scripts that did start. Elsewhere, `ProblemDetail` has to exist alongside `ClientProblem`, and `Service` needs `GetInstallProblem` and `GetProblemDetail`. The run outcome and notice code also have to build texts from the detail: the space figures, the unwritable folder, noexec, and the start error.

Tests should check several things. A space shortfall returns -1 with `NoDiskSpace` and never calls `StopService`. A later extraction failure zeroes the figures, and `CannotWrite` names an existing folder. A missing or non-executable script yields -2 with the matching error number recorded. A script that exits 3 yields 3. With a problem already set, a start failure leaves the existing detail unchanged. The noexec case probably needs a noexec tmpfs mount to pin down.